On Windows, the app's strings are held in the ANSI code page, not UTF-8. The message boxes decode the body text and button captions as UTF-8, so Japanese prompts come out garbled. They should decode with the local 8-bit encoding so dialogs read correctly on every platform.

AfxMessageBox currently builds its QMessageBox body with QString::fromUtf8, passing text.data() and the size cast to qsizetype. It also builds each caption from ButtonsFor with QString::fromUtf8(b.text). On Linux and macOS the locale is UTF-8, so this works. On Windows, though, the std::string values the framework passes around are in the ANSI code page. There the bytes get read as UTF-8 and come out mangled. The cleaner fix is to decode with QString::fromLocal8Bit at both places. That matches the platform's 8-bit encoding everywhere, and I avoid a per-call #ifdef.

The same switch has to happen wherever std::string meets QString. That includes the view's tooltip, CDC::TextOut and GetTextExtent, the list control's ToQ and its character-boundary logic, the print dialogs' literals, and the dialog template font. Family names going the other way also need converting back. A test should check the message box body and button texts for a non-ASCII string round-tripped through the local encoding. The Windows print-setup test probably has to be skipped, because that dialog is native there.